`list` slows down badly when the kivery directory holds many perches. For every perch it opens that perch's spool database just to count waiting messages, even when nothing has changed since an earlier look showed the spool empty. It also redoes per-perch lookups, such as the listener registry, each time. `list` should stay fast with thousands of perches and report the same waiting counts as now.

Today `collect` walks `enumerate_perches()`. For each perch whose `spool.db` exists it calls `spool::pending_count`, which opens the SQLite database. It also calls `is_perch_online` once per perch, and `registry::lookup_address` once per online perch. Opening thousands of databases is where the time goes. I want a reader-side count that can decide "nothing waits" from the files alone. If `spool.db` is missing, the answer is zero, and nothing gets created. If `spool.db` and `spool.db-wal` still match the inode, size and mtime recorded in a `spool.db.quiet` stamp written after an empty count, the answer is also zero, because any change through SQLite writes one of those files and moves its mtime. Otherwise I open and count. I write the stamp only when the count is zero, the files did not change during the count, and they were last written more than `kQuietSettleNs` before now, because a write within the same clock tick could leave the time unchanged. Making `now_ns` injectable lets tests avoid sleeping. An optional `root_fd` lets the directory scan stat relative to its open fd.

A stamp that does not match exactly (truncated, doubled, empty) must be distrusted and then rewritten. The test should count database opens and check several things. A missing spool costs no open and creates nothing. Fresh files get no stamp. Settled files get a stamp, and the next look then skips the open. Corrupted stamps force one open and then recover. A new message defeats the stamp, and a non-zero count writes none.